The concordance estimators keep their own complete-binary-tree rank structure and node mapping, AssociateNIDtoXRanks, while another estimator file has a private Fenwick tree that does the same smaller/equal/larger rank queries. We want one shared rank-weight structure with identical query results, and tests that still pass.

Today the concordance header declares AssociateNIDtoXRanks, which lays ranks out as a complete binary tree through a node map P, and a RankTree built on P with subtree weights T and node weights V. Separately, a source file declares a private Fenwick struct with the same Add and Query(smaller, equal, larger) interface. I'm replacing both with the numeric library's Fenwick tree and keeping RankTree as an alias to RankWeightTree, so the call sites and the estimators keep working. The concordance work record also switches from its own SortedView to the BY group's shared SurvivalView, so the header drops that struct.

Because AssociateNIDtoXRanks stops existing, the test that checks its node numbers for D = 4, expecting 4, 2, 1, 3, can no longer compile and has nothing left to test. I remove that part and keep the randomized check that compares Query against direct counting for D from 1 to 40. That check covers what matters: the smaller, equal and larger weights, including the edge ranks 0 and D-1. I'm renaming the test to match.